The file intake for installing downloads can't be cancelled. Once the user picks downloads, every archive is read and extracted to the end. Pressing Cancel in the intake's progress window should stop it, leave nothing extracted in the temporary folder, and return the install tab to its first step.

Today FileIntake::SelectFiles expands folders and then calls HandleInput on each path in turn, raising the percent after each one. It never looks at the progress window's cancel state, so the intake always runs to the end. I'll check progress->CancelRequested() at the top of each loop turn, which is between downloads. When it is set, the intake empties FTempFolder and returns early. I'll also record this in a member read through Cancelled(), because the intake's findings are then incomplete and the caller must not show them as a result. Stopping between downloads rather than inside one keeps each HandleInput whole. Emptying the temp folder is simpler than trying to undo a partial extraction.

On the caller's side, TInstallFrame now runs the intake on a worker. When it finishes and the intake reports Cancelled(), it should call ResetToStep1() instead of warning that no files were found. A test should give two archives and cancel at 47 percent, which is where the first archive's progress lands. It then checks that Cancelled() is true, that the temp folder still exists and is empty, and that the last reported percent is still 47.